The Linux host takes a long time before its first web view shows anything, because WebKit's network process and a web content process only start at the first load. We want them started early, while the rest of the host starts up. The early web content process must never be handed to a file page if the file read roots were set after it started. Such a process would grant no folder at all, and the app's own files would break. The end-to-end file-read test should also cover this case.

The file-reads end-to-end test installs WebKitGTK in a temp dir, copies the file-reads fixture app beside a foreign file, and checks that a file page reads its own files and is refused everything else. It checks the display itself through DISPLAY and WAYLAND_DISPLAY. The factory's install() is gaining a startProcessesEarly mode. In that mode a hidden view of the shared session loads a blank page so that a web content process starts, and the next web view takes that process through a process peer. The header says this happens unless the file read roots changed in the meantime, in which case the hidden view is simply dropped. The app's startWebBackend will call install(true) right after naming the storage folders.

The risk I want a test to pin down is the early process that starts before the engine names the app's folders. That process would allow reads from no folders. If the file page reused it, the page would be refused even its own files. So I turn the existing body into a helper that takes startProcessesEarly. When the flag is set, the helper calls WebViewFactoryGtk::install(true) before the engine exists, which is earlier than the engine sets its read roots. I keep the original test as the false case and add a second test for the true case, so the plain path still has its own coverage.

Both tests skip without a display. I'm moving that check to a shared hasDisplay() helper, which probably checks the same two variables. The skip stays in each TEST because GTEST_SKIP returns only from the function it runs in. The assertions in the helper stay the same for both cases: own files readable, the other file refused.